The two `write_mat_data` overloads, one for `DenseMatrix` with a `std::string` path and one for `IntMatrix` with a `const char*` path, each carry their own full copy of the same file-writing sequence. That sequence logs the write, opens the file with truncation, reports an open failure, writes the columns, closes the file and checks the stream. Fixes made to one copy can miss the other. I want a single place that does the dense write end to end. Both overloads must keep their current log messages, return values and file format exactly.

Today each `write_mat_data` overload builds the function label "RZ::Dialog::write_mat_data" and logs an Info line with the path. It then opens a `std::ofstream` with `std::ios::trunc`, logs an Error and returns false if the open fails, and calls `writeColumns` to emit the column count, row count and values column by column. Last, it closes the stream and returns `!out.fail()`. The only difference between the two bodies is the log prefix text. The dense overload writes "[wordsense-corpus write_mat_data()]: writing " and "write_mat_data() Cannot open file ". The int overload writes "write_mat_data() writing " and " write_mat_data() Cannot open file ", with a leading space. `writeColumns` was already shared, but the open, close and status handling around it was not.

I'll widen the templated helper so it owns the whole lifecycle. It takes the path, the matrix and the two message prefixes, and returns the bool. Each overload becomes a one-line call. Passing the prefixes in keeps each overload's messages byte-identical. The leading space and the differing Info text are odd, but normalising them is a separate decision, because log scrapers may depend on them. The helper takes `const std::string&`, so the `const char*` overload converts implicitly. The result of the open failure and of the final `fail()` check is unchanged. `writeColumns` has no other callers in this file that I can see, so it folds into the helper, though I should grep to confirm.

A test should write a small `DenseMatrix` and a small `IntMatrix` and read each back with `read_mat_data`, checking that the dimensions and values round-trip. It should also check that writing to an unopenable path returns false for both overloads. If the log output can be captured, it should assert the exact prefixes, so accidental message drift is caught. The snapshot loaders elsewhere get a similar consolidation of their count logging, but that is independent.